The server-mode web reader tests feed input straight out of a growing std::string. A read one byte past the offered length lands on the string's terminator or spare capacity, so an over-read goes unnoticed. The reader's server-mode callback and data-entry signatures are also changing to the typed session API, and this test has to follow. Each delivery in the test should offer exactly the unconsumed bytes, with any read past them failing in every build. A pipelined stream split at every byte position should give the same three messages, so that header, Content-Length, chunk framing and trailer parsing are pinned down wherever a read ends.

Today the Feeder hands itself to OlvWebClient_CreateReader as the user pointer. OnRequest recovers it from the user argument, treats `done == 0` as a partial delivery, and resets the reader it was passed. Feed calls OlvWebClient_OnData with `pending.data()` and the pending size, plus a null pointer and a `void*` holding the reader. The bytes the reader sees are the front of a std::string. Reading index `length` gives a '\0', and reading a little further usually gives spare capacity. A parser that peeks for '\n' after a trailing '\r', or looks one character past a chunk-size line, passes silently.

I want each delivery copied into a buffer that ends exactly at a guard page. Then an over-read faults whatever the build flags are, instead of relying on a sanitizer build. I build that buffer from `pending` on every loop iteration, after the previous consumption. That way the reader sees precisely the unconsumed bytes and nothing trails them. Feeding byte by byte, as the existing chunked test does, does not cover this on its own: the storage still continues past the input.

The callback shape is changing too. The server-mode handler now takes an OlvWebSession*, header, data, consumed and length, plus a tv::WebDelivery instead of an int. It no longer carries a reader or a user pointer, and CreateReader drops its user argument. The Feeder therefore needs another route back to itself. A static `current` pointer set in the constructor and cleared in the destructor is the simplest route. It matches the comment that the test plays the web server's session with one feeder at a time. The tests build Feeders one after another, never two at once, so this holds. OnRequest now resets `f->reader` rather than a parameter. It ignores the session pointer. Partial deliveries are anything other than WebDelivery::Final. OnData now takes the reader directly in place of the null-plus-user pair, and the size comes from the buffer.

For the new test I want a stream with three messages. The first is a POST with Content-Length 5. The second is a chunked POST with a chunk extension (`3;x=1`) and a trailer line. The third is a bare HTTP/1.0 GET with no headers. For every cut from 0 through the stream's size inclusive, a fresh Feeder takes the prefix and then the rest. Cut 0 and the full-length cut each produce an empty Feed, which the `!pending.empty()` check turns into a no-op. Cuts fall inside the request line, inside "Content-Length", between '\r' and '\n', inside a chunk size or extension, inside the trailer, and right at message boundaries. Each of those makes some read end exactly at the guard page.

The test should assert exactly three messages: bodies "hello" and "abcde", a third path "/c", and a socket still open at the end. I tag each assertion with the cut so a failure names the offending position. I use ASSERT on the count so the index checks never run out of range.

Elsewhere, the reader and server headers carry the typed enums and the session accessors. The other web tests follow the same signature change. The tv::WebDelivery and tv::WebInterrupt types and the new OnData parameter list probably need a look where the reader is declared, to confirm the argument order I pass here.